The attack menu and the battle info panel each work out for themselves how much mana a spell costs the hero. The attack menu also has its own private rule for whether a hero can shoot. These copies can drift apart, so a spell could be greyed out for lack of mana while the info panel shows a different cost, or other code could disagree on who counts as a shooter. The mana cost and the "can this hero shoot" answer should come from the hero itself, so every screen reports the same thing.

Today the attack menu carries two file-local helpers. AtkCanShoot returns true for objectId 754 outright. Otherwise it checks the off-hand slot and then the main-hand slot. A held item counts if its category is itemcat::kRanged. An empty hand falls back to the template's defaultItem1 or defaultItem2, but only when that id is above zero and only when there is a template. AtkManaNeed returns 0 when appearState is 2 and otherwise the manaCost of the item's type. CBattleInfoPanel::BuildCommandText repeats that same mana expression inline. The rule therefore lives in two places with nothing tying them together.

I want both answers to be questions asked of the person. I am routing the menu through hero->CanShoot() and the mana check through hero->ActionRange(e.item), and I am pointing the info panel's mana line at the same call. The name ActionRange is unclear for something that returns a mana figure. What matters is that every caller uses it. I could keep the helpers and expose them from this file for the panel to include. That would still leave person rules outside the person, and any third screen would need to find them. Putting them on CPerson, next to ActionPointCost and GetAmmoCount which the menu already calls, keeps the rules together.

The behaviour has to carry over exactly, and that still needs a look on the CPerson side. Objectid 754 must always shoot. The off-hand must pair with defaultItem1 and the main hand with defaultItem2. A held item must decide its slot even when it is not ranged; it must not fall through to the default. A missing template or a default id of zero or less must mean "no". A risen summoned creature with appearState 2 must cost no mana. AddMeleeAttacks and AddRangedAttacks must stay mutually exclusive, since one returns early on the exact negation of the other's test.

Tests should check a few cases. A hero with a ranged item in either hand, or with an empty hand whose template default is ranged, gets the shooting group and no melee entries. Person 754 shoots regardless of equipment. For a normal hero and for an appearState 2 creature, the kAtkTextNoMana decision in AddMagic and the mana number in the info panel's command text must match.